Most real cameras only let Width and Height reach as far as the current OffsetX and OffsetY leave of the sensor: to grow a region you move the offset first, and to shrink it you shrink the size first. The simulated camera always lets the size reach the whole sensor and pushes the offset back instead. That hides ordering problems in the ROI selection and reset, and in loading saved property files. I want an opt-in, per-camera simulator setting that behaves like those cameras. Existing simulated cameras should keep their current behaviour.

Today `derive_locked` takes the sensor extent (`wmax`, `hmax`, already reduced by binning) and snaps it to the width and height grids to get their maxima. It then clamps the current sizes into those maxima. Only after that does it derive the offset maxima as what the size leaves. So the size always wins, and the offset is the one that moves. For a camera configured with the new `offset_limits_size` flag, I want the reverse: the size maximum should be what the offset leaves.

I can't simply cap the width at `wmax - offset`, because binning then behaves badly. When the sensor shrinks, the kept size should survive and the offset should give way. So I first compute the size worth keeping: the current slot snapped to the grid and clamped between `imin` and the plain sensor maximum. I pull each offset down to at most what that size leaves, snapped to the offset grid from 0 and never below 0. Only then do I set the size maximum to `wmax` minus the offset, snapped to the grid and never below `imin`. To do this I need `ox` and `oy` bound earlier in the function. The later code that clamps the sizes and derives the offset maxima from the remaining width can stay as it is. It is still correct, because the offset maximum is still the sensor minus the size. The flag defaults to false so other templates are untouched, and the config parser has to read it per camera.

A test should pin down several things. Shrinking the size raises the offset maximum. Moving the offset lowers the size maximum. A width beyond what the offset leaves is refused with out-of-range and changes nothing, which is probably already handled by the setter's range check against `imax`. Binning 2 on a 1024-wide region at offset 512 keeps the width at 1024 and moves the offset to 272. A file saved at the full format, listing sizes before offsets, still loads over a region.